When the project manager is the active child window, Edit > Cut, Copy, Paste and Delete do nothing, because they only reach editors. They should act on the manager's selected documents, as its own commands do, so the Edit menu works for whichever child is active.

Today the relay in the edit commands only asks the child windows for the active editor and calls the editor's command on it. When the manager is active that editor lookup returns null and nothing happens. The "is this sub-window the manager" check exists in three places: a private managerOf helper in the project commands, plus two inline dynamic_casts in the main window's MenuInputs. The fix is to move that check into TChildWindows as a static ManagerOf taking a QMdiSubWindow, add an ActiveManager built on it, and replace the copies with it.

The relay then takes a second member pointer on TProjectManager and falls back to the active manager when no editor is active. This probably needs doCut, doCopy, doPaste and doDelete to be public and callable directly. Given that, mnuProjectRemoveDocClick can call doDelete outright instead of going through invokeMethod, and MenuInputs can ask the manager's HasSelectedDocuments in place of scanning its item views. A test should open the manager on a two-file project and check the following. Copy and Delete are enabled. Copy leaves the list unchanged. Delete removes A. Paste brings A back with its full path. Remove Active Document on a selected row drops one entry, with no unexpected prompts.